Segmentation spends too much time on bookkeeping. Every new region record and adjacency cell goes through an out-of-line call that also bumps a counter, even when the store already has room. Ordering regions by size walks each region's whole member chain. On large volumes both costs add up. I want them cheaper with the segmentation output unchanged. The benchmarks' records-per-block and cells-per-adjacency figures must stay meaningful, and the allocation-failure test hooks must keep working. Sorting must still succeed, just more slowly, when spare memory is short.

Right now new_region_node and new_node_link are plain declarations. Each call goes to take_entry, which reserves entry 0 for "none", grows the array if needed, zeroes the new slot with memset and increments records_taken or cells_taken. In sort_region_list every region gets its size from region_size, which probably walks the region's member chain. The resolution helpers only work from a link cell: resolve_link reads the cell's node, follows forwarding links and writes the live region back.

For allocation, I will split the cheap case from growth. An inline new_region_node and new_node_link in the header handle a store that has room: they value-initialise the slot and return count++. They fall back to grow_region_nodes and grow_node_links when the count is 0, so entry 0 is still skipped, or when the count equals the capacity. The per-call counter can't stay in the fast path without costing what I'm removing. Instead, release_records adds node_count − 1 and link_count − 1 when the store is freed. The header comment then has to say the counts cover runs finished since the last fail_allocation_at. Failure injection only affects real allocations, and those still happen only in the grow path.

For sizes, one pass over the store beats one chain walk per region. Each block adds its block_voxels to its region, and region_of_block finds that region. I'm splitting region_of_block out of resolve_link so it starts from a node rather than a cell, and resolve_link becomes a thin wrapper that only rewrites the cell when the node is no longer live. The catch is merge_blocks: after folding siblings into the first one, their records are reached from nowhere and their links mean nothing. So they need a mark, FLAG_MERGED, and the summing pass skips them. If calloc for the sums fails, I keep region_size as the fallback rather than failing the sort.

Tests should check three things. Region order and labels must match the chain-walk sizes on volumes where merging happens. With the sums allocation forced to fail, the sort must still finish and give the same order. records_taken and cells_taken must report the same totals after a run as before, and fail_allocation_at must still hit growth points.